When a thread other than the window's own locks a window and draws into a view, it is unclear when that drawing appears on screen. It should show up at the latest when that thread unlocks the window, without waking the window's sleeping thread. The documentation should say so.

The header comment on drawing lists when output reaches the screen. It names the end of the window thread's current message, Flush() and Sync(). It also says any thread holding the lock may draw, as on BeOS. It says nothing about another thread's drawing, though. If such a thread draws and then unlocks while the window's thread sleeps, nothing in that list fires. The pixels could sit unflushed until some later message arrives. Posting a message to the window's thread to flush would work, but it wakes a thread that has nothing to do. Flushing as the foreign thread releases the lock keeps the window's thread asleep. The unlock path will probably need that flush, and I should check it handles nested locks.

The comment should promise "at the latest when that thread unlocks the window", without waking the window's thread. A test should lock from the test thread and fill the view twice with different colours, unlocking each time. It should read the display contents back until each colour shows. It should also check that the window thread's switch count has not changed.